Slowing the model clock down has an unclear floor: it usually stops at 1/64 of real time, but a clock already set slower than that is treated as a special case. The slowest speed should be exactly 1/64, one clear rule everywhere.

Today `SlowDown` steps `acceleration` down by 1 while it is above 1. At or below 1 it halves it, clamped by `std::max(acceleration * 0.5, std::min(acceleration, 0.015625))`. The inner `min` exists only for a clock that `SetAcceleration` has already put below 1/64. In that case the floor becomes the current value, so slowing down leaves it unchanged. That makes the floor depend on how the clock got there. I want the floor to be the constant 0.015625 and nothing else, so the clamp becomes `std::max(acceleration * 0.5, 0.015625)`.

The edge case is a value below 1/64 arriving through `SetAcceleration`. With the plain clamp, `SlowDown` would raise it to 1/64, so "slow down" would speed the clock up. I still need to check that `SetAcceleration` applies the same lower bound; if it does not, it should be made to. Separately, I am rewording the comment in `Update` so it explains why stop times the clock had already passed are popped: stopping there would put the model time behind the scheduler's.

A test should pin down three things. Repeated `SlowDown` calls settle at exactly 1/64. A value from `SetAcceleration` never leaves the clock below that floor. Values above 1 still drop by exactly 1 per call.